When a file in the editor's file list is clicked, opening it can take a noticeable time. This happens with a big picture set as the canvas backdrop, and with a large text file read into the editor. During that wait the window shows no sign that it is working, so it looks frozen. The mouse pointer should show that the editor is busy for as long as the work lasts.

FileBox_CellClick handles three cases. A folder reloads the file pop-up. A picture opens with OpenAsPicture and becomes Canvas1's backdrop. Anything else is read with ReadTextFile, checked, and then put into the editor after AskToSaveChanges. The picture and text cases run on the window's thread with no feedback. I mean to use a scoped BusyCursor for the slow parts, as reloadFilePop and the manager's loadLibrary are set up to do. For the picture branch, one guard around loading and switching the page is enough. The text branch needs more care. The cursor must not stay busy while an error box is up, or while AskToSaveChanges is asking the user something. So I scope one guard to the read alone, using an immediately invoked lambda so that content is still initialised in its declaration. A second guard starts after the save question and covers filling the page, the name, the keywords and the text.

The folder branch is left as it is, because reloadFilePop probably sets its own busy cursor. A test should check that the cursor returns to normal after every read-status path, including the early returns. It should also check that no dialog appears while the busy cursor is still showing.